When `parcelwise --headless` finds its folder already held, the error says only that another Parcelwise uses the folder, not which process holds it or how it runs. When it does start, it prints nothing until the program folder has been read, so it looks stuck. Users need the holder named and an immediate sign that it is starting.

In RunHeadless, when SingleInstance reports HeldByOther, the message names the folder and suggests `parcelwise --status`, but it leaves out who the holder is. The window's second-start path needs the same information. So I am adding a shared HolderDescription(programFolder) next to RunStatus. It reads SingleInstance::LiveHolder for the pid, asks the instance's Status over the link, and returns something like "process 1234, headless". It returns empty when nothing holds the folder. Here I splice it in as " (…)" only when it is non-empty, so a holder that exits between the two calls still gets a readable sentence. The link query has a 2000 ms limit, so a holder that doesn't answer can delay this path by up to that long.

Once the lock is ours, I print "Starting Parcelwise in <folder>…" to stdout right away, because the first log lines come only after the folder has been read. Tests should pin down the held-by-other text with and without a holder, and that the starting line appears before any log output.